The raw-data tests for the string objects (cutters, paths, directions, origins, heaters) each define their own copies of two small helpers. One turns a double into its eight in-memory bytes. The other counts the error-level records in a log capture. These copies repeat in more than one test file and can drift apart. Each file should use one shared version of each helper from the common test support, as it already does for Int32 and Text. The tests must still check the same bytes and the same error counts as they do today.

This test file has a local Double(double) that copies the value's bytes into a std::string with memcpy. It also has a local Errors(ScopedLogCapture&) that walks log.sink().Records() and counts every record whose level is DebugLevels::Error. The sibling raw test file has word-for-word copies of both. The shared test header already gives us RawBytes, Int32, Text, LoadFromBytes and SaveToBytes, so these two are the leftovers that every file grows on its own. The cause is just the lack of a common home for them.

For the byte encoder, I move Double into the kvx::test header beside Int32 as an inline function, and add <cstring> there. Each test file then pulls it in with a using-declaration, the same way it gets Int32, and the other file can drop its own <cstring> include. For error counting, a free function in the header would work. But the count is really a question about the capture, and call sites read better as log.Errors(). So I want it as a member of ScopedLogCapture. The capture already exposes sink() and Contains(), so the member probably sits naturally next to them. I still need to check how the capture's header is laid out before adding it, and confirm that it counts only DebugLevels::Error, exactly as the local copies do.

Nothing about the behaviour under test changes. The expected counts stay the same: zero for the valid cutters and paths, and exactly one for a refused template. The expected raw strings stay the same too. The useful check is that every former call to Errors(log) becomes log.Errors() with the same expected number, and that everything still compiles with the local definitions gone. I should also search the other test files for further private copies of these helpers, or of similar ones such as a hex formatter, and fold them in where the shared support already offers them.